Starting the background service reads the debug settings from the preferences inside the start routine, and the misc layer pulls that in from a UI preferences header. A caller cannot tell which G_DEBUG, GST_DEBUG and G_MESSAGES_DEBUG values the started child actually got. Callers should choose the settings themselves, and the misc code should no longer depend on the UI.

Today start_roraravu_service(working_dir) builds the command and fetches service_debug_settings() itself. It then hands g_debug, gst_debug and g_messages_debug to RoraravuProcess::set_debug_env and spawns. Its header includes the settings header from ui/preferences_window/data. The service client is being reworked so that a start runs outside the state's lock, and a start that finds the debug settings changed meanwhile starts again, at most kStartAttempts times. For that, the caller must take one snapshot of the settings, start the child with exactly that snapshot, and compare afterwards. A routine that reads the settings on its own breaks that comparison.

I could have the routine return the settings it used alongside the process. Passing a const ServiceDebugSettings& in is simpler, though. It also lets tests and private instances supply their own values. I am moving the settings header and its source under misc and fixing every include. Every call site of start_roraravu_service needs updating, probably the service client, the test dialog and the probe steps; that still needs a look. The new comment says empty values are left unset. I should confirm that set_debug_env really behaves that way. A test should check that the spawned child's environment matches the passed settings, not the current preferences.